KTX2 textures supercompressed with Basis Universal ETC1S load, but they cannot be turned into GPU-ready data. Every transcode request on them fails with "unsupported feature", so a renderer has nothing to upload. ETC1S should transcode into the block formats we can already write, such as BC1, for every level, layer and face, and for slices with or without alpha. Targets that still lack an encoder, P-frame (video) images and UASTC may keep reporting unsupported. This matters because ETC1S is the most common Basis payload, and without it those assets cannot be shown at all.

Today `Ktx2Texture` holds only the base width and height, the `DataFormat`, and one byte vector. `CreateFromMemory` builds that vector by walking `levelRanges` from the last level to the first and appending each level's bytes through `LevelBytes`, so the smallest level comes first. `Transcode` rejects anything that is not Basis Universal, validates the target, and then always returns `kUnsupportedFeature`. There is no ETC1S path, and the texture also lacks what such a path would need.

To decode ETC1S I need three more things. The first is the supercompression global data, which holds the codebooks, the Huffman tables and the per-image slice descriptors. The second is the level, layer and face counts. The third is where each level starts inside `data_`. The `Layout` fields `dataFormatDescriptor` and `supercompressionGlobalData` are spans into the caller's buffer, and that buffer is gone after `CreateFromMemory` returns. So I copy the global data into a vector of the texture's own, keep a copy of the `Layout`, and clear those two spans so nothing can dangle. I can't find the level offsets again from `levelRanges`, because `LevelBytes` may inflate a level and change its size. Instead I record an offset and length per level (a `LevelSlot`) while the bytes are appended, indexed by level with the base level first.

The decoding itself goes into ETC1S modules next to this file: reading the global data, decoding a slice into blocks, and writing an image in a given target, with `IsEtc1sTarget` saying which targets have a writer. `Transcode` stays a thin dispatcher. It sends a request to `TranscodeEtc1s` only when the color model is ETC1S and `IsEtc1sTarget(target)` holds. UASTC, and the targets that need an encoder we don't have yet (ETC2, BC7, PVRTC2, EAC), still return `kUnsupportedFeature`. The output is built smallest level first, in the same order `ImageData` already gives, so consumers don't have to change. On success `data_` is replaced by the transcoded bytes. After that the compressed slices are gone, so a second `Transcode` call has to fail with `kInvalidOperation`, which a `transcoded_` flag tracks.

Edge cases. The image descriptor index is `level * imagesPerLevel + image`, and the global data is read with `layers * faces * levels` images expected. Whether `layers` can be zero for non-array textures in `Layout` still needs a look. A slice's offset and length come from the file, so I check them as `offset > size || length > size - offset` to avoid overflow before taking a subspan. A failed check is `kTranscodeFailed`. A P-frame descriptor returns `kUnsupportedFeature`, since only I-frames are handled. The alpha slice is decoded only when the descriptor says it exists. Mip dimensions are `max(1, base >> level)`, with block counts being those dimensions divided by four and rounded up.

Other places need to change with this. The GL renderer's `SelectTranscodeFormat` should pick BC1 over BC7 when both are available, because BC7 has no writer yet. I also want to register a KTX2 transcode benchmark in the bench main.

Tests should cover the following. An ETC1S file transcodes to BC1 with the right total size and level order. A file with alpha works with an RGBA target. A second `Transcode` fails. Unsupported targets and UASTC still return `kUnsupportedFeature`. A slice offset past its level's end yields `kTranscodeFailed` instead of reading out of bounds. The renderer test should assert that BC1 is chosen when S3TC and BPTC are both present.